The purchase order print run talks to the printer and the file system on its own. It checks for a default printer and prints by running the CUPS command-line tools through the shell, quoting paths itself. It saves the requested PDF by copying over the target in place, so a failed copy can leave a half-written file. It also looks up orders with its own key handling. I want printing, PDF saving and order lookup to go through the host's shared facilities, like the rest of the suite. The user-facing messages, including the no-default-printer warning, must stay the same.

Right now printToDefaultPrinter runs `command -v lp` and `lpstat` through std::system. It runs `lpstat -d` through a popen wrapper, runCommand, and looks in the output for "system default destination:". If the phrase is missing, it shows ReportTexts' NoDfltPrtrText. Otherwise it builds an `lp -s -n` command line, clamping copies to at least 1. It quotes the path with shellQuoted and treats a non-zero exit as "The report could not be sent to the printer." The approach is fragile. It depends on a locale-specific phrase, it pipes paths through a shell, and every screen that prints probably ends up repeating it.

The host provides a print service: crv::printService().print, which takes the file, a job title and a copy count. I'll call it with the PDF, its filename as the title, and copies. Then I'll branch on the result. PrintResult::Status::NoDefaultPrinter keeps the localized NoDfltPrtrText message, and any other failure, tested through the result's bool conversion, keeps the existing warning. That lets me drop runCommand, shellQuoted, and the cstdio and memory includes. One thing to check: the old code clamped copies below 1 to 1 and I no longer do. I need to look at whether the print service does that itself, or the form's copy count can never be zero. If neither holds, I keep the clamp at the call site.

In deliverAfterPreview, the laid-out PDF goes to PDFFileName through copy_file with overwrite_existing. If that fails partway, the user's existing file may be left truncated. The siblings attachment code is moving to the file-replacement service for the same reason. For the simple case it offers copyFileSafely, which returns an empty string on success and an error text otherwise. I'll use that and put the returned text where error.message() used to go, keeping the rest of the "could not be written" message. I could use FileReplacement with commit directly, but copyFileSafely says everything needed here. Overwriting is what the user asked for, so there is no Existing::Keep question like the attachment store has.

The remaining edits are consistency work. The local `clipped` calls, probably from the batch header, become crv::clip, and po_print_batch.h gives way to create_po_print.h. The batch test moves along with that header rename. In the console entry, the clear / set PONumber / fetch(KeyPONumber) sequence becomes crv::fetchBy on POMaster, the way the print window's validate and the form's printNext are changing. I still need to confirm that fetchBy leaves POM loaded on success just as the old fetch did, because the console path reads the record afterwards.

Edge cases follow from that. An empty or all-space number on the console still skips the lookup, since clip happens first. A missing order still prints "No purchase order numbered N." and closes POMaster either way. A print job that the service accepts but that fails later is not something this code can see, and that was already true with `lp -s`.

Tests should fix the behaviour at the service seam. With no default printer, the run shows NoDfltPrtrTitle/NoDfltPrtrText and returns false. When any other print failure is reported, it shows "The report could not be sent to the printer." under "WARNING!". When the PDF copy fails, the message names the target and carries the service's error text, and delivery returns false. The console lookup should find an existing order and report a missing one with the same text as now.